Several dialog sources each define their own file-local layout constant called Margin in an unnamed namespace. When those sources end up in one translation unit, as probably happens in a combined or unity build, the names clash and the build fails. The news-feed window (Tfrm_Hirfolyam) must build cleanly alongside them while keeping its layout exactly as it is.

Today Tfrm_Hirfolyam keeps `constexpr int Margin = 8` in an anonymous namespace. resizeEvent uses it to place m_detailsCaption at the left margin and to work out where m_link starts and how wide it can grow. An unnamed namespace only keeps a name private to its translation unit. Once NoticeLayout's source, which has its own anonymous `Margin`, shares a unit with this one, the two definitions collide. Renaming the constant to something unique would work, but every form would need a fresh invented name. Instead I give each file a namespace of its own, `hirfolyam` here, matching what I'm doing for `noticelayout` and `frm_adatbazis_szerkeszt`, and qualify each use. DetailsRowOffset stays unqualified because it is probably a class member. I still need to confirm that it is.

The value stays 8, and the geometry arithmetic, including the `std::max(0, …)` clamp on the link width, stays the same. The only changes to that call are the qualified `hirfolyam::Margin` and a line wrap. The real check is that a build combining these sources compiles. A layout test would pin the caption at x = 8 and the link's right edge 8 pixels inside the client area.